Installing or replacing an app trusts whatever happens to sit at the hidden staging names in Applications. If something is swapped in there, or the source is changed between its checks and the copy, the launcher can write through a link, swap in a folder it never made or checked, or restore a planted link as the app. A failed copy also leaves a partial hidden copy behind. Installs should only ever put in place the copy the launcher made and checked. Anything else at those names should be refused or removed without being followed, and the installed app left as it was.

Today the copy tool is pointed straight at the hidden path, `.Evil.app.zarn-new` under Applications. That path is then renamed or exchanged onto the app's name. Whatever stands at that name when the copy starts or when the swap happens is taken on trust. A link planted there before the copy sends ditto's output into another app or a folder of the user's. A folder put there after the copy gets swapped in unchecked. The copy-app tests confirm that a failed ditto currently leaves the partial `.zarn-new` in place. The updater's staging is held only by an fd opened with O_NOFOLLOW. Other files are moving to a held folder the launcher creates itself, copies into as its working folder (so ditto is called with "." as destination), and compares by identity before swapping. This file's hostile-install suite has to pin the end-to-end behaviour.

The fixture needs to pass extra environment into the run, so `install_checked` and `expect_refused` grow an `Env` parameter that defaults to empty. Existing callers keep their behaviour. To simulate races without touching the launcher, I add a `racer` helper. It writes a bash script with APPS, HOME_DIR, WORK and SECRET baked in, and returns the variable that the fake ditto probably reads to run the script with source and destination as $1 and $2, either before or after it copies. It is worth checking that the fake ditto honours ZARN_TEST_DITTO_BEFORE and ZARN_TEST_DITTO_AFTER. `hidden_new` and `hidden_old` name the two staging paths.

The first test covers the hidden name itself. Before or after the copy, the racer moves whatever is at `.zarn-new` aside and plants a link to Other.app, to Documents, a dangling link, or an equal copy in a different folder. Both the replacing and the fresh case must fail with "… is no longer the copy that was made — nothing was installed". The moved-away folder must end up empty, meaning the launcher removes its own copy through the folder it holds. Nothing planted may stay a link, and Other.app must be intact. Only comparing identity catches the equal-copy case. A content check would not.

The second test covers changes to the source just before the copy. A plist that becomes a link to a secret, Contents swapped for a link, the whole app swapped for a link or a look-alike, a rewritten Info.plist, or an executable linking into the home folder must each be refused. The copy is checked in place by the source's rules, and no hidden old or new may remain. The messages differ. Structural links are reported as links, identity changes as "not the app that was checked", and an executable pointing outside as "a link out of the app". That executable rule must apply to builds as served too, for tar and dmg. A relative link to a file inside the bundle must still install, and I assert the link target survives.

The third test covers `.zarn-old`. Only a real folder there is put back. A link (absolute, relative or dangling) or a plain file is removed without being followed, and the install proceeds to 2.0. `work()/nowhere` must not come into existence, since following a dangling link could create it. A genuinely set-aside app is restored and then kept, with "already exists" when `--force` is absent.

The fourth test covers a failed copy, either the marker file that makes ditto fail or a racer that fills the destination and exits with a no-space error. It must leave no `.zarn-new`, the installed tree or its absence unchanged, and the canary untouched. The stderr must still contain "install failed: ditto failed: ditto: ". The third test needs `<functional>` for the planted-item lambdas.